The plugin-loading benchmark only measures a folder of 1,000 good plugin files, compared with opening and reading the same files. Nobody knows what loading costs when the folder is full of damaged or hostile files: truncated plugins, huge counts and lengths, random bytes, an empty file, a folder named like a plugin, a file locked against reading. We want the benchmark to also report how much longer such a folder takes to load than an empty one. A hostile folder should not slow startup noticeably, well under a second.

Today the benchmark writes 1,000 plugins into a temporary folder. It points the settings at that folder and times the action manager's LoadPlugins against plain open and read of the files. It reports that as a ratio with a target of 2.0. That covers the good case only. The tests are getting a shared helper that fills a folder with some 200 damaged and hostile entries beside a few good plugins, and it reports how many entries it wrote. Using the same helper here means the benchmark measures the same bad folder the correctness test checks.

I want a baseline that removes fixed costs, such as enumerating a folder. So I compare against an empty folder, not against reading the files. A plain read ratio makes little sense when some files are locked, huge or not files at all. I factor the timing into a small LoadSeconds helper. It writes the folder path into the settings key, builds a CGeneralSettings and a CActionManager, and takes the median of the repeated LoadPlugins timings. Both folders live in one scope, so the hostile object closes its locked file and the temp folders go away before the next DeleteProductKey clears the registry.

The result is a difference in seconds, not a ratio against a fixed threshold, so I report it as a note. The note carries the entry count and the target in its text, and it uses snprintf into a fixed buffer sized generously for the message. The header comment needs to describe the second measurement as well. Correctness, meaning that only whole good plugins load, belongs to the unit tests, not here. The benchmark only shows the time cost.